When a file conversion such as hex2bin fails, the output file can be left half-written. Any earlier good copy of that file is destroyed. A failed conversion should leave an existing output exactly as it was and should leave no stray files beside it.

Today Convert hands the user's OUT path straight to the conversion function. If that function fails partway, for example on a malformed hex input, whatever it already wrote replaces the previous contents. The command still reports "Error: hex2bin … failed." and exits 1, but the old output is gone. To fix this, I have the conversion write to a sibling temporary file named after OUT with the process id and a ".part" suffix. I rename it over OUT only when the conversion succeeds, and I always remove it afterwards. I use a sibling rather than a system temp directory because a rename within the same directory should replace the file in one step.

There are edge cases. When OUT exists and is not a regular file, such as a device or a directory, or when IN and OUT are the same file, I write to OUT directly as before. A failed rename also counts as a failure. The test runs a good hex2bin, then a bad one onto the same output. It checks that the output still matches demo.bin and that no ".part" entry remains in the directory.